The test helper TrickToClear in the GameSession tests builds a game already in play by hand: start-up, skill level, a random deal, seat options, a contract from the seed, the phase, then StartPlay. Other tests probably need the same setup. I want one shared source for a seeded game in play, so the setups cannot drift apart.

TrickToClear currently does its own start-up. It calls StartUpInitialisation, sets SkillLevel to 4, deals RandomDeal(seed) into Hands, and calls ApplySeatOptions. It then picks the declarer from seed % 4 and the trump from seed % 5, with a contract at level 3. It sets Phase::EndOfBidding and calls StartPlay. Only then does it play the lowest legal card until 4 * tricks cards are out. Everything before that loop is generic "seeded game ready for the opening lead" setup, not anything about clearing a trick.

I will replace that block with a call to GameInPlay(seed, clock), which is probably already a helper elsewhere in this test file. I need to check that it does exactly these steps, including skill level 4, the seed-derived declarer and trump, and level 3, so the deals and contracts stay the same. If it differs, the tests that use TrickToClear would see other games. The loop and return stay as they are. Existing tests should pass unchanged, which shows the behaviour is preserved.